Some SWF files misbehave in the player. Edit-text and font handling find a glyph for a character code slowly, and they cope poorly with DefineFont2/3 tags whose trailing data is cut short. Morph shapes whose start and end coordinates lie far apart can overflow while being interpolated, which gives wrong or undefined geometry. Hostile files can also nest masks or pile up edges without limit. I want character lookup to be fast and well defined, and morph interpolation to be correct across the full coordinate range. The parser sources should also be formatted consistently with the rest of the SWF code.

Today `Font23` reads the glyph table, the code table and, for fonts with layout, the advances. If the remaining layout data fails to read, it shrinks `def.Codes` to the smaller of the code count and the glyph count. Nothing gives a direct route from a character code to a glyph index. Anything that lays out text against this font therefore has to scan `Codes` for each character. I want the font definition to carry a code-to-glyph map, built once when the tag is parsed, so text layout can look characters up directly.

I build the map from every entry of `def.Codes`, using `emplace`, so a code that appears twice keeps its first glyph index. That matches what a front-to-back linear scan would have found. The old truncation runs only on the failure path and only trims `Codes`. Once the map exists it is the thing lookups use, so I drop that resize. The consequence is that an entry can point at an index past the end of `def.Glyphs` when the glyph data is short. Whoever consumes the map needs to check the index against the glyph count before using it. I still need to look at the text layout code, and at whether `Font1` fonts need the same map. Narrowing the index to `uint16_t` is fine, because font glyph counts in these tags fit in 16 bits.

The morph problem is in `Lerp`. It computes `b - a` in `int32_t`. Morph coordinates come straight from signed bit fields, and a crafted or just extreme file can put `a` and `b` far enough apart that the subtraction overflows, which is undefined behaviour before the multiply by `t` ever happens. I do the subtraction in double instead, which holds the full difference exactly. I also round with `std::llround` rather than `std::lround`, because `long` is 32 bits on some platforms and I don't want the rounding step to be the next place that overflows. I add `<cmath>` explicitly instead of relying on it arriving through another header. `Lerp8` doesn't share the problem. Its operands are promoted from `uint8_t` to `int`, so the difference can't overflow, and I leave its arithmetic alone.

Alongside this, the renderer is getting limits of its own: a cap on mask nesting depth and an edge budget for each frame, so that hostile files can't blow up drawing time. Those live in the renderer and its context, not in this parser, but they come from the same concern about files that push the format to its extremes.

I'm also reformatting. The single-line `case` bodies in `SkipFilters`, `Timeline`, `RootTag` and the short one-line functions get split onto separate lines, and long calls get wrapped to the project's column limit. The bitmap decoder, the writer and the renderer get the same treatment. This changes no behaviour. Each `case` keeps its skip length, its fall-through pairs (gradient glow and gradient bevel share a branch) and its return value, and the default branch still fails the reader or returns true as before.

For tests, I want a morph shape whose start and end coordinates sit near the opposite ends of the signed range, checked at ratio 0, at the midpoint and at the maximum ratio, and confirmed to equal the exact endpoints at the two ends. For fonts, I want a DefineFont2 with duplicate codes to resolve to the first glyph. I also want a font whose layout block is truncated to still parse its glyphs, with lookups never returning an index past the glyph table. Finally, rendering an edit text that uses such a font should produce the same output as before for well-formed files.